The socket compatibility header lists its declarations but says nothing about how the layer behaves where it departs from the classic Winsock model. Callers porting code cannot tell what to expect, so they guess wrong and code stalls or misreads results. The header should state these behaviours plainly so callers can rely on them.

Today the header comment only says that the POSIX address records and the byte-order helpers are used as they are. It is silent on everything a porting caller trips over. Every kernel socket is non-blocking, so blocking mode is just a recorded flag. FIONBIO is refused while a select mask is set. A partial stream send behaves like a would-block and is followed by FD_WRITE. The option calls take both the POSIX SOL_SOCKET numbers and level 0xFFFF. SO_LINGER has a 4-byte form. The asynchronous look-ups write a POSIX hostent that may be unaligned. Calls from another thread are allowed, and notifications follow the window's owning thread. I am putting this in the header itself, next to the declarations, because that is where a caller looks. A separate document would drift.

Each statement needs checking against the implementation before I write it. The timed-linger and unaligned-hostent claims in particular still need a look in the source. The tests should pin down the two claims most likely to regress. One is that a send the kernel takes only in part still earns a second FD_WRITE once the peer drains. The other is that a socket created on one thread but selected for a window on another thread gets FD_CONNECT, FD_WRITE, FD_READ and FD_CLOSE on the window's thread, with recv from the first thread re-enabling FD_READ.